The shaft-roughing benchmark builds its profile by writing raw elements straight into the geometry store. It fills in kind codes, arc centres, signed radii and angles by hand, and it skips quietly over any slot it cannot get. That is not how a profile reaches roughing in real use, and a mistake in those hand-made values, or a short store, would go unnoticed while the benchmark keeps timing. The profile should come from editor program text read by the interpreter. The benchmark should also refuse to count as prepared unless that text reads cleanly into the expected number of elements.

Today `Shaft` calls a local `Add` for each element. `Add` returns early when `NewElement` fails or `CurElement` is null, then sets `GeomNo`, `Kind` and `V1`–`V5` directly. Each step adds a diameter line, a concave arc, a taper and a chamfer. The arc is stored as centre (x-2, y+r), radius -r, and angles 1.5π to π, so the benchmark carries its own copy of the store's arc convention. `Prepared` then runs `BuildContour` and takes whatever came out as `ok`. If elements were dropped or mis-encoded, the timings would measure a different profile and nothing would say so.

I would rather describe the same shaft as the editor holds it, as G-code lines, and let `InterpretProgram` build the store. Then the benchmark goes through the real path, and the sign and angle rules for arcs stay in one place. `Shaft` will return a vector of lines. It starts with "G1 X0 Y5" to place the start, then writes per step a G1 to the diameter end, a G2 to (x-2-r, y+r) with R r, and two G1 moves for the taper and chamfer. The numbers go through `TFormaDaten::FormatReal(v, 6)`, which probably keeps the text close to the old doubles. `r` is the same on every step, so I compute it once. `Prepared` sets `geom.FromEditor = 1` before interpreting, as the text tests presumably do. I dropped the local `Add`, since the benchmark no longer writes elements at all, and `<numbers>` goes because Pi is no longer needed.

The edge cases are about counting. `ok` now needs an empty error and `ElementCount() == Elements` before `BuildContour` counts. This relies on the leading line only placing the tool and not adding an element. If it does add one, the count check will show it at once rather than let it pass silently. `Elements` that are not a multiple of four also fail the check now, because `steps` is truncated, whereas before the benchmark would just have run with fewer elements. The G2 direction must give the same concave arc as the old hand-made element.

To confirm this, I would check once that the elements read from this text match the old layout: the kinds, the endpoints, and the arc radius and direction. The same `Elements` counts should still give `ok`, so the benchmark cases do not fail because the input changed. Other test helpers such as `Num` and the element builders are moving to shared support code, which the benchmark no longer needs.